The two "Load ... List From Text File" dialogs offer a "NUL-separated" file type that the user has to pick correctly to read a list. A list's own bytes already show its format, so loading should just work without a choice. The save dialogs' own entries should also say that they write CR LF, so every save entry tells what it produces.

Today ListFileTypes has three values. For Load, the dialog appends a "NUL-separated" entry after the command's filter, and the chosen type decides how the reader splits the file. There is also a special case that keeps an LF choice remembered when a text type is picked on load. With the reader moving to sniffing the file (a NUL anywhere means NulTerminated, otherwise WindowText, where a bare LF ending the first line makes it LfTerminated), a choice on load is redundant and can be wrong. So I drop Load from the enum and the header comments, and the load commands offer None. That also makes the LF-preserving special case in show() unnecessary.

On save, each description in the command's own filter gets ", CR LF" inserted before its " (pattern)", or appended where there is none. FilterIndex still refers to the same entries, because the count of entries stays the same. Tests need to pin down the labelled save filter and that a None show leaves a remembered "NUL" setting untouched. The failure test should move to a save dialog.